The decoded-spill tests check that keeping decoded points and re-decoding them give the same run, with input from a file, from standard input, or with output to standard output. Input that is a named pipe passed with -i is not covered. Such input can be read only once, like standard input, so the tool must treat it the same way and not as a seekable file. A layered input with -remove_noise read through a FIFO should produce the same outputs, stderr and byte counts in both modes, and exit successfully. Rows expected to succeed should also fail the test when both runs fail in the same way.

Today `command` builds one shell line for a row. It is a `TMPDIR=... ` prefix, then optionally `cat input |`, then the binary with `-stdin` or `-i input`, then the output redirections. `run_counted` wraps that line as `cd dir && <command> 2>err`. This works only while the command is a single pipeline. The env prefix then applies to the one simple command that follows it, and the stderr redirect binds to the last command of the pipeline.

I want a row whose input is a named pipe given to `-i`. The tool cannot rewind that input, so it has to go down the same copy-what-came-through path as `-stdin`. The existing `Pipe::kInput` rows never exercise this, because there the tool is told outright that it is reading standard input. So I add a `kFifo` value to `Pipe`. For that row the command removes any stale `in/fifo.pkz`, makes a fifo there, and starts `cat input > in/fifo.pkz` in the background. It then runs the binary with `-i in/fifo.pkz`. Afterwards it saves the exit status, `wait`s for the writer, removes the fifo and exits with the saved status. The `wait` matters because the comment on counting says the writer's bytes should be counted in both runs alike. Without it, the background `cat` might still be running when the shell exits.

The shell line now holds several commands joined by `;`, and that breaks two assumptions. First, a bare `TMPDIR=x` prefix would only reach `rm`, so I turn it into `export TMPDIR=...;`. That sets it for the rest of that shell, and I still prefer it to repeating the prefix before the binary. Second, `2>err` after the command would only catch the stderr of the final `exit`. So `run_counted` has to group the command in `{ ...; }` before redirecting. This grouping also changes the existing piped-in rows: the `cat` in `cat | bin` now sends its stderr to the same file. That should be harmless when `cat` succeeds, but it is a real change for those rows. The fifo path is relative, which works because the line `cd`s into the row's directory first. I should check that the folder setup creates `in/` there.

Running this also shows a weakness in the comparison. Only `kept.exit_code == decoded.exit_code` is checked. If the tool rejects a FIFO outright, both runs fail the same way and the row still passes. For `Kept::kWhole` and `Kept::kDropped` rows the run is supposed to succeed. So I add an expectation that `decoded.exit_code` is 0 and print `decoded.err` on failure, which makes a rejected FIFO show up as a failure. The kept run is already tied to the decoded one by the equality check.

I also split the trace: instead of the two-way ternary, each `Pipe` value other than `kNone` gets its own suffix, with "(through a FIFO)" for the new one. I update the comment above the piped rows so it says the reader works from its copy of what came through, whether the input arrives on a pipe or through a FIFO.

The new row is `{layered6, {"-remove_noise"}, "las", Kept::kWhole, Pipe::kFifo}`. I chose layered input with `-remove_noise` because it makes the reader go over the input more than once, which is exactly what a FIFO cannot do without the copy. The test should pin down the same exit codes, byte counts and outputs in both modes, a zero exit, and the fifo removed afterwards so the second run's `mkfifo` starts clean. The `rm -f` before `mkfifo` guards against a fifo left behind by an earlier failed run.